The Scientific window's user-facing strings are scattered. Some live as local constants or inline literals, like the "stopped" notice and the "正在计算......" status. Others come from a shared scientific namespace. The stop message also hardcodes "Numora" as its dialog title, which differs from the notice title used elsewhere. The wanted outcome is that these messages come from one shared place, so wording and titles stay consistent across tools and are easier to maintain or translate.

Right now Scientific keeps its own kStopped string in the anonymous namespace and passes it to services_.dialogs.Message. The title there is a literal QStringLiteral("Numora"). runGoldbach sets its status with an inline "正在计算......" literal. The too-large refusal text is read from scientific::kTooLarge. Other tool windows probably need the same stop notice, busy status and too-large text. Duplicating them per file is how wording drifts. So I am dropping the local kStopped and pointing showStopMessage at scientific::kStopMessage, with the shared kNoticeTitle as the dialog title. The busy status uses kCalculating, and the overlong-input refusal uses an unqualified kTooLarge.

This only compiles if a shared header now declares kStopMessage inside scientific, and kNoticeTitle, kCalculating and kTooLarge somewhere visible from namespace numora. I still need to check that header, and check that nothing else still refers to scientific::kTooLarge. I also need to confirm the new kStopMessage keeps the meaning of the old text, which is that the user stopped the calculation and the result count cannot be determined. A test should check two things. First, stopping a calculation shows the information dialog with the shared stop text and notice title. Second, runGoldbach shows the calculating status. Overlong input in GdbhFrame1Text1 and FactorizationFrame1Text1 should still be refused with the too-large text.